A fleet file's passwordFile is read whole before its size is checked. When the read fails, the message says only "cannot read" with no reason. Nothing notices when a password file can be read by other users. Password files should be read up to a size limit and refused past it, and a failed read should say why. A file others may read should give a warning, as ssh does for a key, but the fleet should still load.

Today FleetFileReader takes only a path and returns std::optional<QByteArray>. The parser gets the whole file or nothing: it cannot learn why a read failed, it compares against kMaxPasswordFileBytes only after everything is in memory, and it never sees the file's mode. I will change the reader to take a byte limit and return SmallFileRead, the same result ReadSmallFile gives to the serial lock and proc comm readers. That gives the parser the problem text, a tooLarge flag and the mode. The reader can then stop at the limit, so I drop the words "before it is read" from the MaxFleetFileBytes comment. ReadFleetFile probably passes that limit to the same reader, which still needs a look.

A world-readable password file is a warning, not an error. So FleetParseResult gains a warnings list, and ok() still looks only at errors and clocks. The include of <optional> goes away, and small_file.h comes in.

Tests should pin these cases: a missing file gives "cannot read PATH: reason"; a file past the limit is refused; mode 0600 gives no warning; mode 0644 warns and the fleet still parses. The FakeFiles reader in the tests has to honour the limit and report a mode, 0600 unless one is set.